The G-code the tool writes puts the object around X 0, Y 0, as if the printer's origin were the centre of the bed. Many printers have their origin in a corner, so on them the object lands partly off the bed. I need a way to say where the bed's centre is, as `--bed-centre X,Y` in millimetres. It should work both with the interactive screen and with a scripted run, default to 0,0, and read the same whatever the locale. Bad text, or a placement that sends the object too far out, must be refused with a clear message.

Today `parse_command_line` knows three shapes. No argument runs the screen. `--help` or `--version` alone asks for that text. `--z-start`, `--temperature` and `--speed` together, with optional `--output` and `--quiet`, ask for a scripted run. Nothing carries a bed position, so every X and Y stays relative to an origin at the bed's centre. The `CommandLine` struct needs a `BedCentre` that both RUN and SCRIPTED hand on, and it should stay 0,0 when the option is absent. The generator job, the footprint line in the summary and the usage text then have to follow. The footprint line should name the centre, or say the origin is at the centre of the bed for 0,0.

Reading the numbers is where I want strictness. The obvious route is `strtod` or a stream, but `strtod` takes exponents, `inf`, `nan` and hexadecimal. `strtod` also follows the C locale's decimal sign, so under a French locale "117.5" would split oddly. I would rather have a small reader, `read_bed_centre`, that accepts only an optional sign, digits and at most one point, with a point allowed at either end (".5" and "5." are fine, "." alone is not). Exactly one comma separates X from Y, with no spaces. It returns a `BedCentreRefusal` so the parser can choose the message. A decimal comma such as "110,5,110" then reads as three numbers, and that is a format refusal rather than a silent misreading.

There are two refusal kinds. A malformed text gets the format rule, which names two numbers X,Y in mm with "." for decimals and gives 110,110 and 117.5,110 as examples. A well-formed text that would push the object outside -10000 to 10000 mm in X or Y gets the range rule, built from `BED_COORDINATE_LIMIT`. The check is on the object's extent, not on the centre alone. A text of digits too long for a double is finite to a person, so it should count as out of range, not as badly formed. Both refusals carry `--bed-centre` as the option and echo the exact text.

The option also has to sit correctly with the existing combination rules. `--help` with `--bed-centre` must still get the "go alone" message. `--bed-centre` with `--output` but without the three values must still get the "go together" message, since only the centre is allowed with a bare screen run. A negative value given as the next argument, "-117.25,-0.125", must be taken as the value and not as an unknown option. The `=` form with signs, "--bed-centre=-5.5,+3", must work too.

The tests should pin each refusal with its full message. That covers one number, a semicolon, three numbers, a decimal comma, a space, empty text, a lone point, an exponent, inf, nan, hex, the overflowing number, and the help and output mixes. They should also pin points just past the limit in X and in negative Y. On the accepting side I want the screen form, signs with `=`, the negative next argument, points at either end, a placement right at the edges (-9910 in X, 9926 in Y), a scripted run with `--quiet`, and a scripted run without the option giving 0,0.

Last, a test should switch to a French locale, `fr_FR.UTF-8` or `French_France.1252`, parse "117.5,110.25", restore the saved locale before asserting, and skip when no such locale exists. That proves the reading does not depend on `LC_NUMERIC`.